The App struct keeps the state of the working line, the location line and the footer as loose fields mixed in with everything else. These are the spinner frames and index, the provider flag, the footer snapshot, the transient notice, the displayed directory, the git branch, the session name and the current session path. The other parts of App already sit in named groups, each with an owner and a place in the lock-order table, and this set has none. Gather the status state into one place of its own, the same way the others are grouped, without changing how anything looks on screen.

App currently declares spinnerFrames, an atomic spinnerIndex, showProvider, footer, transientStatus, displayCwd, gitBranch, sessionName and currentSessionPath directly on itself. The TransientStatus struct is defined in the App header. An atomic snapshotSuppressed sits among the fields written by threads that do not hold uiLock. The header's component table already lists pointer and render as grouped states with owners and locks, so the status fields are the odd ones out. They are written by the loop and at start-up, and read by the screen composers.

I will move them into a StatusState held as the member app.status, with its own header in place of the old status_line include. I will also add a row to the component table saying the loop and start-up own it under the ui lock. TransientStatus goes with it. snapshotSuppressed probably moves in as well, but I need to check where it is read before relying on that. A nested struct reached through a single member is cheaper than a wholesale rename and matches how streamed, transcriptScroll and the others are reached.

In this start-up file, fillFromSettings sets status.showProvider and applyCapabilities fills status.spinnerFrames. runInteractiveMode sets status.displayCwd, and it sets status.currentSessionPath and status.sessionName when a session exists. Session adoption, the startup session offer, the title setter, the script-driven screen harness and the location-line and slash tests all need the same renaming. Anything else that touches these fields, such as the loop's spinner advance and the footer render, still needs a look. The formatter will reflow the nested ternary for scrollbarMode, and its values are unchanged: 0 for Hidden, 2 for Always, 1 otherwise.

Since spinnerIndex stays atomic and is only moved, the thread behaviour does not change. Tests should show that rendered output stays byte-identical. The location line with cwd, branch and session should be unchanged, /name should still set status.sessionName, and /new should point status.currentSessionPath at the new store's path. The screen script harness should produce the same frames when driven through the spinner, status, cwd, branch and session ops.